The test helper that starts the configuration program always writes all of its standard input and then closes it straight away. A test therefore cannot hold a run at the moment it waits for its password, act on the configuration while the run is parked there, and only then let it continue. Tests need runs that keep standard input open until they say so, so that races involving the lock file can be reproduced on purpose.

Right now the ProgramRun constructor forks the program, writes options.input to in[1] in a loop, and closes in[1] in the same step. Once the constructor returns, the child has all the input it will ever get, plus end-of-file. I want an opt-in flag, holdInput, that keeps that descriptor open. I'll store it in a member, m_Input, which is -1 when nothing is open. Writing moves into Input(text), which loops as before but stops once m_Input is negative, so a call after the end does nothing. EndInput() closes the descriptor at most once and resets it. The constructor then calls Input(options.input) and closes straight away unless holdInput is set, which keeps the default path exactly as it is.

The destructor has to call EndInput() before Wait(). Otherwise a test that forgets to end the input would leave a child blocked on reading forever while the destructor waits on it. A test should start a held run and confirm through /proc/<pid>/syscall that it is blocked reading descriptor 0. Then it disturbs the lock file, feeds the password, ends the input, and checks the result.